Importer passes ask for the audio type of every file in every watched folder on each pass. Today each lookup builds a temporary extension string and then a lower-cased copy of it, so large folders mean a lot of needless allocation. The answers must stay exactly as they are now: case-insensitive matching of wav, mp3, ogg, wma and mp2, with everything else treated as Other.

Right now GetAudioFileType asks FileFunctions for the extension, lower-cases it and compares it with five literals. That is two throwaway strings per file. Since the function runs for every file on every pass, this cost adds up. I want to read the extension in place instead. I take a QStringView of the part after the last '/', find the last '.' in it and compare what follows with each known name using a case-insensitive compare against QLatin1String. The enum values and the order of the checks stay the same. I keep the Latin-1 literals so that nothing gets converted for each call.

The edge cases need care, because I no longer go through GetExtensionName. Only the final path segment is searched for a dot, so a dotted folder above a file with no extension gives Other. A name with no dot gives Other. A trailing dot leaves an empty extension, which matches nothing. I still need to check whether GetExtensionName agrees for a leading-dot name such as ".wav", and whether backslash separators can ever reach this function. A test should cover mixed case ("WAV", "Mp3"), a name with no dot, a dotted folder, a trailing dot and a leading-dot name.